When a user edits a periodic event and types a repeat period larger than a 32-bit integer can hold into the edit window's period box, the value wraps around. "4294967297" becomes 1, "-4294967297" becomes -1, and a 20-digit number becomes 0. A typo therefore silently turns a "practically never repeats" item into a daily one. Out-of-range input should instead be held at the nearest integer limit. The item should then show only on its start day, the edit window should close normally, and no message should be raised.

The period box in the edit window is unlimited, so any digit string reaches the code that turns it into the stored integer period. That conversion probably parses into a wider type or accumulates digits and then narrows to int, which drops the high bits. This is why 2^32+1 comes back as 1. I still need to look at exactly where the text of "编辑框循环周期" is converted when "按钮周期事项确定" is clicked. Rejecting the input would be an alternative. But the window currently accepts any number and closes, and holding the value at the range end keeps that behaviour. Clamping to INT_MAX or INT_MIN gives a period so long that it cannot land on another visible day. Any value too large for even a 64-bit parse, such as the 20-digit case, has to saturate too rather than fail or wrap.

The test should pin three inputs. 4294967297 should store 2147483647, -4294967297 should store -2147483648, and 99999999999999999999 should store 2147483647. For each input, the edit window should close, the item should still list on 2024-03-07 and not on 03-08, and no messages should appear. The negative case matters because its sign has to survive clamping. The display logic then has to treat the huge negative period sensibly, so I should check that the recurrence arithmetic cannot overflow when it uses these extreme values.